kvtx-history can show the Energy Logger day files in a window, export them as CSV, sum the energy, or draw a PNG. It cannot turn them into a billing-style summary. Users want a report per meter for a month or a year, covering energy, maximum demand, the split across tariff zones taken from a tariff file, and voltage against a nominal value. It should print as text or go into a PDF. They also want an interval load profile CSV in the layouts that utilities expect. Today all of this has to be worked out by hand from the raw CSV.

Right now HistoryOptions knows six modes: Window, Csv, Energy, Png, Help and Version. runWithoutWindow gets an optional PngRenderer, so the PNG path can run inside a QGuiApplication while the plain CSV and energy paths keep the core library free of the painter. I want the report and the load profile to fit that same shape. So I add Report and LoadProfile modes. The options struct gains a period, a pdf path, load-profile settings, a tariff file and a nominal voltage that defaults to 230.

PDF writing needs painting, just as PNG does, so I pass a separate PdfWriter callback into runWithoutWindow. I do not want a link to the painter. main then wires in writePdf only when --pdf is given, under an offscreen QGuiApplication. A report with no --pdf stays on QCoreApplication and prints reportText. The new pdf parameter defaults to empty, so the existing callers that pass three or four arguments still compile. Tariff reading goes into reportOptionsOf and returns nullopt with an error. That way a bad tariff file is reported with its line number and the run stops there, not in the middle of the output.

Edge cases: --report without --pdf must not try to open a display. --load-profile combined with --report should limit the output to that period's days, going by the help text. A run without --tariffs should fall back to a single zone. Tests should cover parsing of the new flags, including bad intervals, layouts and periods. They should check the exact reportText output for a known set, confirm that reportOptionsOf gives the tariff line error, and confirm that a PdfWriter returning false makes runWithoutWindow report that error on err with a non-zero exit.